Several places check in their own way whether converting text into Windows-1251 lost characters. Two of them count the '?' mark inline and a third round-trips the table name through UTF-8. All of them should use one shared, clearly named test. Then the rule lives in one place and the places cannot drift apart.

The column reader in this file converts each raw UTF-8 cell with AppendUtf8AsCp1251. It then compares how many UnmappableCp1251 marks the result holds against how many the raw text held, and on a mismatch it throws ConvertError naming the column. The CP866 stored-text path does the same count inline. The table-name check instead compares Cp1251ToUtf8(Utf8ToCp1251(name)) with name, which is a different rule for the same question. I want one inline LostInConversion(source, converted) in the Windows-1251 header, next to UnmappableCp1251, and every caller should use it. The header takes the <algorithm> include, so this file drops its own.

The count rule keeps a literal '?' in the source from being reported as a loss. It does not catch a lost character when the source also loses a '?' elsewhere, but none of these callers drops a '?' by itself. For the table name, the switch also stops flagging round-trip differences that are not marks, which is probably intended. Tests should cover a source with a literal '?' passing, an unmappable character or invalid UTF-8 in a column raising the column error, and a name with a non-1251 character being refused.